In the calibration data transfer, pressing Read, Descriptor Read or Write while another transfer is still running silently throws away the running one. Its send stops, its receive buffer is freed and its counters reset, and a new command goes to a sensor that may still be answering the old one. The result can be a corrupt file or a half-written sensor. Only one transfer should run at a time. A second start should be refused with a message and nothing sent. The start buttons should be disabled until the running transfer ends. A command the link will not take should not leave a transfer hanging.

Today each entry point, ReadCalibrationData, ReadTargetDescriptor and WriteCalibrationData, begins with ClearTransferState. That function resets the result count and the overflow, gap and head flags. It also resets the block position and the received and save lengths, calls StopSending and frees the buffer. The entry point then sets m_job and sends its command. Nothing looks at m_job before this happens, so a second click tears down whatever is in flight. The return value of SendCommand goes back to the caller, but the job stays set and nothing is undone.

The receive side also lives inside this class. It holds the zero-filled buffer, a CBlockPosition, the next position, kHeadSize of 27, the third-piece and first-block flags, CancelRead and FreeBuffer. The S-parameter update carries its own kHeadSize of 27 and much the same logic. Adding a job guard here while two copies of the reader keep drifting apart seems the wrong order. So I am moving reception into a shared CBlockReader and the timed piece sending into CBlockDownload. Both now come from a transfer/ folder instead of calibration/. Each owner describes its differences through a BlockReadPolicy. Here the length is unknown, the capacity is kReceiveBufferSize, there is no cancel at a gap (a gap or a block beyond the buffer is reported with the result), and the cancel line is "Download canceled". The S-parameter update takes its length from the head, caps it at kMaxBufferLength and cancels at a gap. Each keeps its own cancel-line spelling.

For the guard itself, I could simply disable the buttons in the window. But the transfer class is driven directly too, so the refusal has to live in the model. RefuseWhileRunning returns false when m_job is None. Otherwise it shows kTransferRunningText through Error and returns true, and nothing is sent. BeginJob sets the job, the save path and the result count. It also starts the watchdog, so a silent sensor cannot leave the job running for ever, and tells the view to disable starts. EndJob is the single way out. It clears the job, kills the send timer, stops the download, closes the reader, stops the watchdog and re-enables starts. A new pure virtual on CTransferView is needed for that enable and disable. The S-parameter view gets a matching EnableRestore, folded into UpdateStartButton. Every concrete view has to implement these, which still needs a look in the window code.

There are a few edge cases. If SendCommand fails right after BeginJob, I end the job, say the link did not take the command and return false, so the buttons come back. OnDestroy in the middle of a transfer kills both timers, stops the download, closes the reader and clears the job before the link exits. Every path that finishes a read or write, whether success, error, cancel or watchdog, must reach EndJob. I need to check each of these in the implementation, or the buttons stay grey.

The observation getters keep their meaning but now forward. GetReceived, IsCancelled and HasReceiveBuffer go to the reader. IsSending becomes "download running and not complete", and GetSent comes from the download. IsOverflow goes away, and IsRunning is new. Any test that used IsOverflow has to move to checking the reported result.

A test should pin down several behaviours. A second start while a job runs returns false, shows one message and sends no command. The view sees false at the start and true at the end. The watchdog runs after a start. A refused SendCommand leaves IsRunning false and re-enables starts. OnDestroy mid-transfer leaves nothing running.